The disassembler tests' reset helper assumes the disassembler reads machine details and label text straight from emulator globals. Now the disassembler gets them through a CPU-side bus and debugger hooks, so the tests need a clean, predictable bus state before each case. Without it, expectations could depend on leftovers from earlier tests.

Today dis_test_reset calls fresh_state, then sets dis_notation, cpu_type to CPU_2650B and verbosity to 0. That is enough as long as the disassembler asks machine globals whether the terminal is ASCII, or whether the clock column is wide for the CD2650, and calls dbg_format_address directly. The disassembler is moving to cpu_bus.char_style, cpu_bus.wide_clock_column and cpu_format_address / cpu_guest_char from cpu/dbg_hooks.h. Whatever an earlier test or fresh_cpu put on the bus would otherwise carry over into these tests. So I call cpu_bus_reset right after fresh_state. I am not running fresh_cpu here, because it also installs the main window's event pass and resets machine and memmap. With the bus cleared, char_style falls back to CHARS_GUEST and the wide column is probably off.

verbosity now lives in cpu/dbg_hooks.h, not settings_vars.h, so this file includes that header and cpu/bus.h. I update the comment to say the bus has nothing special for the debugger. Tests should pin down the behaviour of a default bus: the guest-character immediate annotation when char_style is unset, the narrow cycle column, and plain hex addresses when no labels are loaded.